The inbox-list tests pin the time zone by calling setenv, unsetenv and tzset directly. Those calls are POSIX-only, so the test file does not build on Windows. The tests should pin and then restore TZ on every platform the project targets.

Right now the InboxList fixture saves TZ in SetUp. It then calls setenv("TZ", "XST-5:30", 1) and tzset, and TearDown either puts the saved value back or calls unsetenv before tzset again. Windows has none of setenv, unsetenv or tzset. It has _putenv_s and _tzset instead. The rest of this change set also moves POSIX-only code behind portable pieces, so this test file should build on Windows too.

I will write one small helper, setZone. It takes the zone string, or null to clear TZ, and wraps the platform difference in a single #ifdef _WIN32. On Windows, setting TZ to an empty string through _putenv_s removes the variable, so passing "" stands in for unsetenv. With the helper, SetUp and TearDown each set the zone with one call. TearDown passes the saved string or nullptr.

The tests should behave as before: listings render in the fixed +5:30 zone, and the caller's TZ, or its absence, is back after each test.